When the updater cannot load a BIRD firmware file it prints only "Failed to load bird file", whatever the cause. A missing path, a directory, a file that cannot be opened or read, a file that is too short, a file that is not a BIRD file at all, and one whose compressed data is damaged all look the same. Users cannot tell whether to fix the path, download again or report a bad build. Each load failure should carry a short, plain reason the updater can print. Existing handlers that catch the generic error and show its message must keep working unchanged.

Today the path constructor of BirdFile throws `std::runtime_error(kLoadFailed)` from almost every exit. The cases are a missing file, an open failure, an unreadable size, a failed allocation, a read error, a short read, and `loadBytes` returning false. The only exception is the oversize case, which has its own text. `fromMemory` folds the `UINT32_MAX` check and the parse failure into one throw. The debug log knows the cause, but the caller gets nothing it can show.

I want to keep `what()` exactly as it is, so current `catch (const std::runtime_error&)` sites and anything comparing the message are unaffected. I will add a second string alongside it. A small subclass of `std::runtime_error` in the header, holding a `reason()`, does this. Callers that care can `dynamic_cast` to it, and everyone else sees a runtime_error with the same text. Changing `what()` itself is simpler, but it would alter the message every existing consumer prints. An error code enum would need a translation table everywhere it is shown.

For the file path I replace the bare existence check with `::stat`. That lets me say "no such file" on ENOENT, use `strerror` for other stat failures, and name directories and non-regular files explicitly. I keep `aFile_Exists` as a further guard alongside `S_ISREG`. `errno` has to be captured into a local right after the failing call, before `debugLog` runs, because logging may clobber it. The same applies after `aFile_Open` fails, though whether that call sets errno reliably still needs a look. The size, memory, read and short-read exits each get a fixed phrase, and the short read becomes "it changed while it was read".

The parse failures come from inside `loadBytes`, so I give the class a `loadProblem_` member that `loadBytes` fills before returning false. The short-input branch records the byte count. In the decompression-failure branch I distinguish a header whose `magic_` is not `kBirdMagic`, which means "not a BIRD file", from a damaged compressed stream. This probably assumes `magic_` is already read from the header by then. The constructor must copy `loadProblem_` before calling `reset()`, since reset probably clears state. The move assignment has to carry the new member, or a moved file would lose it. In `fromMemory` the oversize check gets its own reason, and parse failures pass on `file.loadProblem_`.

The updater's catch can then print "Reason: …" from the subclass. Separately, the model-mismatch message should say which model the file is for. So I add `modelText()`, which reads the descriptor's fourth field at `3 * kBirdDescriptorFieldSize` and trims trailing spaces and NULs. It returns an empty string when there is no descriptor, and the caller prints "no model" for that. The updater also notes when it fell back to store history because the server query failed. That is outside this file but part of the same user-facing goal.

Tests should check the following:
- `what()` is unchanged for every failure.
- A directory path gives "it is a directory".
- A nonexistent path gives "no such file".
- A too-short buffer through `fromMemory` reports its size.
- A buffer with wrong magic reports "not a BIRD file".
- Correct magic with a corrupted stream reports damaged compressed data.
- A moved-from and moved-to object keep the reason straight.
- `modelText()` trims padding and is empty without a descriptor.